The all-runes page is slow to open. Each piece of text written into its rich text box goes straight to the view and moves its caret. Showing the page then lays the whole text out again at the same width. It should be written as one edit and laid out once, at its final width.

Today RichTextBox::Cursor returns m_edit.textCursor(), and Commit calls setTextCursor for every insertion or format change. So the view hears of the caret after each piece, and the document reports many separate edits. I want a scoped batch on the box. It takes the edit's cursor once and opens an edit block. While it lasts, Cursor and Commit work on that held cursor. When the batch ends, it closes the block and hands the cursor to the view once. The header then needs QTextCursor in full, and an optional to hold it. I keep the batch explicit rather than always deferring, because a text shown as it grows needs the caret to follow it.

Clear is the awkward case. It wipes the document, so inside a batch it must end the block, clear, then take a fresh cursor and start a new block. Separately, the page's PageTextEdit must size its viewport before showing, and it must skip the relayout on the first resize if the width has not changed. The tests should pin down three things. Batched and piece-by-piece writing give identical HTML, including a clear inside the batch. There is exactly one contentsChange after the clear. The caret ends where writing ended, with no selection.